Scan can write its rows as JSON records, but reach, which gives one trustee's rows from a scan of the subtree, cannot be checked to give that trustee's JSON records, reasons included, when asked for JSON. That holds whether it runs on one worker or several. A single-path reach should also give one JSON record with its reasons. This matters because scripts that read the records rely on reach and scan agreeing.

Reach's text rows are already pinned to equal the scan's rows for the trustee, on the sample and on a generated tree, with --jobs 1 and 2. With --format json, the scan's output path now takes each row's record from the state's kept summary rows instead of the memo lines. Reach probably streams through that same path and so picks up JSON for free. I don't want a separate JSON writer for reach. Such a writer could drift from scan's field order or escaping. The safest statement is that reach's JSON lines equal, line for line, the scan's JSON lines whose trustee field is the given trustee. Whether reach sets KeepSummaryRows and the JSON flag through ConfigureScan still needs a look.

The test scans .sales.acme as JSON and keeps the lines whose "trustee" matches .jdoe.east.sales.acme. It requires more than 20 of them so an empty match can't pass. Then it compares reach's output for jobs 1 and 2 against those lines. For the --path form I check a single record for .vdavis.hr.acme on F:\PUBLIC with --resolve-containers. That record must carry the reasons array with the escaped residence text for ".acme", because the quotes inside a reason are the edge case most likely to break the JSON.